When a client opens the simulator's serial line, detaches, and comes back later, live records written while nobody was attached can still be waiting. The returning client then gets a burst of old position data before anything current. That is misleading and slow to drain. Records produced while no one is attached should not pile up for the next client. A client that stays attached, sends a request and only reads late must still get every reply and record, with nothing silently dropped.

The existing clientReopensSlave test already admits the problem. It waits with the comment that live records pile up while nobody listens, and it never checks how much stale data the next client receives. The simulator keeps writing live records on its schedule. Probably anything written while the slave side is closed stays buffered until someone opens it again. Whatever limits that belongs in the simulator and still needs a look there. This test pins down the behaviour I want from it.

The obvious shortcut is to discard output whenever the reader falls behind, and that is exactly what must not happen. A client that sent a request and simply hasn't read yet must still get the answer. So I test both sides in one data-driven unreadRecords test. In the "abandoned line" row the client opens the slave and closes it, idles 8500 ms at --rate 200, then reopens with openSlave(false). In the "late reader" row the client sends ">I 0\r\n" and idles 4000 ms without reading.

Both rows drain the same way. They read in 20 ms slices until 300 ms pass with nothing arriving. Live records keep flowing, so I cap the total at 1,000,000 bytes so the loop cannot run forever. For the abandoned line I require less than 16000 bytes and print the count on failure. That leaves room for recent records, at about 750 bytes a tick, but catches a real backlog. For the late reader I require more than 10000 bytes. I also check that the buffer holds the identity reply ">DI=31;0;70", ">DN=201745", ">MN=866104023456789" in order, so the answer to the request is not lost among live records.